Loading a collector's file into a stocktake is slow. Every number in the file gets its own look-ups in both the book and magazine tables, and every statement text is parsed again each time. Large files should load much faster. The outcomes must stay exactly what scanning the numbers one by one would give, a number appearing twice still counts as a repeat the second time, and each batch should still be all or nothing.

Today, find(number) runs a freshly built select against each kind's table for one number through m_db.exec. The collector loader calls scan() once per line inside a transaction of 500. So a file of thousands of lines costs two look-ups per line, plus the writes, and the SQL text is reparsed every time. I want a batch entry point, scanMany, taking number-and-time pairs. find becomes a lookup of many numbers with an "in (?,?,…)" list, chunked at 500 numbers per statement, and it returns copies keyed by trimmed number. The rows are keyed by the number column the select now returns. Statements are prepared once and kept in m_statements by their text, because each chunk size yields a different text.

The per-scan decision moves into decide(), so scan() and scanMany share it. The tricky case is duplicates within one batch. The outcome has to reflect the earlier occurrence in the same batch, not just the database, so I need to track numbers already seen in the batch. Probably the inserts are chunked too, at 100 rows. applyCollectorFile then builds Typed lines per 1000-line chunk and calls scanMany. Tests should check that scanMany matches sequential scan() outcomes, including repeats, unknown numbers, and lists longer than one lookup chunk.